`task show` makes more requests than it needs to. Creating the task object already loads the task, subtask and entity rows, but the command then fetches each of them again. Also, only job ids have their lookup result checked. A bad task id or subtask id slips through and shows up later as a confusing failure. When the task is looked up by job id, the output does not say which job it came from. `task show` should load the data once and report a failed lookup for every kind of id. A task with no entities should still display, with an empty list.

Right now `openTask` builds an `EvTask` with kind 0 for `--by job`, 1 for subtask and 2 for task. Only in the job case does it call `getJobInfo` and check the return code. For task and subtask ids it never looks at whether construction worked. `taskShow` then asks again through `getTaskInfo`, through `getSubTaskInfo` (only when `--by` is not "task"), and through `getEntityInfo`, allowing `YM_DB_NODATA` for entities. As I understand the library, the constructor already loads these rows into `taskInfo` and records its outcome in `errorCode`. So every show pays twice for the same data, and a failed construction goes unnoticed unless a later getter happens to trip over it.

Both `errorCode` and `taskInfo` belong to `EvTask` and, I expect, are not public, so I cannot read them from outside. Rather than add accessors to the library class, I will define a small subclass in this tool, `ToolTask`. It inherits the constructors and exposes `constructionCode()` and `info()` as read-only views. `openTask` will return this type. I have to confirm those members are protected, not private. If they are private, this approach fails and I need another route.

For jobs I want construction itself to turn the job id into its task and subtask, so I switch the job kind from 0 to 3. That way the `getJobInfo` step goes away and job ids follow the same path as the others. I still need to check that kind 3 is really the job-resolving mode in the library and that it fills `taskInfo.subTask`. With that in place, `openTask` checks `constructionCode()` for every kind and treats `YM_DB_NODATA`, besides zero, as success. The reason for that exception is that a task with no associated entities is still a valid task. One concern: if the constructor also returns `YM_DB_NODATA` for an id that does not exist at all, I would wrongly show a task filled with zeros. I need to check how the library separates those two cases, and I should test a nonexistent id on purpose.

In `taskShow`, the task block now reads from `info.task`, and the entities come from `info.entities`. For the subtask I will stop keying on `--by` and instead print the block whenever `info.subTask.subTaskId` is not zero. That handles job and subtask lookups the same way. It also means a plain task lookup prints no subtask block as long as the constructor leaves that row zeroed, which I should verify. When the lookup was by job, I will also add `jobId` to the output so it is clear where the task came from. The identity getters such as `getSubClientId` and `getPolicyId` still make their own calls, because those values live in options and not in the cached rows. The `rc` variable that used to be shared through the function no longer exists, so the getter loop needs to declare its own.

Other callers of `openTask` now receive a `ToolTask`. Since it is an `EvTask`, they should still compile, but any caller that depended on the old job-resolution path needs a look. The `idKind` comment also needs updating to describe the new behaviour.

Tests should cover `task show` for each `--by` value. The job case should print `jobId` and the subtask resolved from the job. The subtask case should print its subtask block. A task with no entities should print an empty `entities` array and exit successfully. An unknown task or subtask id should fail with the library error instead of printing zeros. If the harness can count requests, it should also confirm that the rows are fetched only once.